The report helpers need two things. First, reports made on the helper threads must come out the same whatever number of helpers the system actually starts: all of them, some, one, or none, in which case the caller does the work alone. Today that case gets no testing, and every path is a chance for a hang or a lost block. Second, the way blocks are gathered into runs, worked in parallel and joined in order is tied to text reports. The L16 slips and the ELDA records want the same behaviour for their own results.

Right now `Helfer` has two modes. `Starte` takes a plain `std::function<void()>`. If there are no threads it runs that task inline before returning. Otherwise it passes the start barrier and leaves the task to the helpers. `Warte` waits on `fertig_`. `Je` and `BerichtBloecke` each build their own index counter, mutex, lowest-failing-index and stored exception around that. `BerichtBloecke::Starten` hands the helpers a lambda that calls its private `Arbeiten`. The caller only collects the next run and never helps. So the same loop over indices exists twice, and what happens when threads are missing depends on which path a caller takes.

I want one mechanism inside `Helfer`. `Starte(n, aufgabe)` sets up the index range, resets `naechste_`, `fehlerIndex_ = n` and `fehler_`, marks the pool running, and releases the helpers only if there are any. The helper threads loop over `Arbeiten()`, which takes indices until `anzahl_` is reached and keeps the exception of the lowest index that fails. `Warte` first runs `Arbeiten()` on the caller's thread, then waits on `fertig_` only when threads exist. It hands the stored exception back through an out parameter and returns `fehlerIndex_`. With no helpers, the caller does every index inside `Warte`, and there is no separate inline branch in `Starte`. With some helpers refused, the caller is one more worker. Returning the error instead of rethrowing it lets the destructor finish a pending run without throwing. The destructor now calls `Warte` whenever `laeuft_` is set, even with an empty thread list, before it tears anything down. `Starte` no longer waits on its own, so every caller must pair it with `Warte`.

I considered keeping `Je` and adding a result type to `BerichtBloecke`. But the L16 preview and the ELDA export want their own result per block, such as a slip or a size error, and their own join step. So the runs become a template over the result. It takes a join callback over a span of finished results, a factory for an empty result, and the run length. `BerichtBloecke` then becomes a thin wrapper: its join hands the span to `ziel.Uebernehmen`, and its factory makes a `BerichtText` with an unlimited page length, so each block stays whole until it is joined. The old rule that blocks after a failed one are never made has to survive in the template. I still need to check that it joins only the results before `fehlerIndex` and drops the blocks that were gathered but not yet started.

To test refusal without depending on the system, I add a hook `gHelferVerweigert(t)`. When it is set and returns true for thread `t`, the constructor throws `resource_unavailable_try_again` before creating that thread, which is exactly what a real refusal looks like. The existing catch in the constructor then has to leave the barriers and `threads_` consistent. That is the part to check most carefully: a barrier sized for threads that never arrive would hang forever.

Edge cases include a run with `n == 0`, where `Arbeiten` returns at once and `Warte` still passes `fertig_`. Another is an exception in the first block, which makes `fehlerIndex_` 0 so nothing is joined. A third is the destructor running while a run is still in flight after an earlier error.

The test builds ten blocks sequentially as the reference. It then repeats the parallel report with four helpers asked for, once with no refusal, once with the first thread refused, once with the odd ones refused, and once with all refused. Each time it checks that the helper count is asked for only once, that the lines match the reference, and that the written file is byte-identical. The existing case where a throwing block stops the report stays as it is.